When the preview flag is on, the path tracer stops each path after two scattering events. The add-in always asks for previews, so images accumulated that way never converge to the correct result: indirect light past the second bounce is missing. The preview flag should not change what a pass computes, so an accumulation with previews matches one without.

Right now renderPass sets context.maxDepth to the smaller of settings.maxRecursion and kPreviewMaxDepth (2) whenever settings.preview is true. The header comment even documents this. Because the accumulated sum is meant to be a converging estimate, clipping depth does not make early passes rougher. It makes every pass biased. A caller that always sets preview, which the add-in apparently does, gets a permanently darker, less indirect image. I could try to limit the clipping to the first few passes, but any mixture of short and full passes still biases the sum. The simplest correct rule is that preview does not touch path length at all. So maxDepth becomes settings.maxRecursion unconditionally, the now-unused constant goes, and the comment says the flag does not shorten paths. I keep the preview field in RenderSettings so existing callers still compile, and I note that it is accepted but has no effect.

A test should pin this down exactly. It renders a closed lit box with the camera inside, where multiple bounces matter, once with and once without preview. The sums must match bit for bit, with maxRecursion above 2 so the old clipping would have shown. Determinism across threads already holds, so memcmp is a fair check.